Today there is no way to see what tagging would do to a set of files before the files are changed. Undo has no "what would happen" mode either, and there is no way to look at a file's current tags from inside the app or from the command line. Another gap: dropping an empty folder on a show quietly does nothing. I want dry runs for tagging and undo that write nothing and report what a real run would do, a live preview of a pending tag, a way to inspect a file's tags (as `pelamo --inspect` prints them), and a note in Recent when a dropped folder holds no MP3s. I also want a way to open a library only to look at it, without creating, seeding or saving it.

Right now ShowStore has a single mode. The constructor opens a library and is free to make it, seed it from the seed folder, set aside an unreadable "shows.json", and save. tag(), tagFiles(), undo() and undoFiles() all write. runBatch also starts by calling ID3::removeLeftovers on every folder it touches, and it records each successful file's folder as written. None of these paths can be asked to hold back. For a CLI "--dry-run", and for a preview in the UI, I need the same code paths to run all the way through without side effects.

I won't write a separate prediction routine. Instead I'll pass a dryRun flag down the existing path. tag, tagFiles, undo and undoFiles each gain a trailing `bool dryRun = false`, so every current caller keeps its behaviour. At the bottom, tagOne and restoreOne already get an ID3::Options. With options.dryRun set they word their messages as "Would tag · …" (plus " · drops …" when frames would be dropped) and "Would put back as it was before tagging". In runBatch, a dry run skips removeLeftovers and does not add folders to the written set. That way the dry run and the real run can't drift apart: the frames and the dropped list come from the same ID3 outcome. I'll also copy frames, dropped, title, artist, track and disc onto TagResult so the preview has structured data to show and isn't stuck parsing message text.

For previews, requestPreview works like enqueue. It runs off the thread with a dry-run tagFiles over the expanded locations and the cover, then hands the result back. Requests can pile up while the user is still choosing, so each one takes a number from m_previewNumber. An answer that isn't the newest is thrown away, and so is one equal to the current m_preview, which avoids pointless previewChanged emissions. The Preview struct carries the show id and the locations so the UI can tell which request an answer belongs to. inspectFile follows the same off-thread pattern, calls ID3::inspect, and emits inspected(file, text). Its text should match what the CLI prints.

The read-only access mode is for the CLI, for example "--list" against a library the user doesn't want touched. I'll add an Access enum as the last constructor parameter, defaulting to ReadWrite, and store it in m_readOnly. When the mode is read-only, a missing or unreadable library simply has no shows. It is never created, seeded or set aside, and saving has to be suppressed. I still need to go through every write site in the .cpp (seeding, m_keepUnreadable handling, save) and gate each one on m_readOnly.

Empty folders: enqueue currently expands all locations in one go, so a folder with no MP3s just disappears. I'll expand each location separately and collect those that yield nothing and are folders according to FileName::isFolder. listed() then gets that list and adds a note result per folder to Recent, reading "No MP3 files in <name>". The name comes from the folder's last path component with any trailing slash trimmed first, then passed through singleLine. A job with no files at all is still dropped, just as it is today.

Tests need to cover several things. A dry-run tag leaves the file's bytes and the folder's leftovers untouched, and its results match a following real run frame for frame. A dry-run undo keeps the journal record usable. A stale preview answer is ignored in favour of a newer one. A read-only store opened on a missing folder creates nothing. An empty folder, including one given with a trailing slash, produces exactly one note naming it.